Importing an Excel workbook does not work. Any .xlsx or .xls file given to the table conversion is refused with a message saying workbooks are not available in this build yet. Underneath that, the Excel reader is only a placeholder that rejects every workbook. Users keep sequence tables in Excel and expect to open them the same way they open CSV files. The importer should read the first sheet of an .xlsx workbook into records. It should report unreadable files, malformed archives and empty sheets clearly, and it should refuse archives that would unpack to an unreasonable size.

Right now `ExcelParser::parse` throws `parsingFailed` with "workbooks are not supported yet." and `parseData` throws `noDataFound` no matter what it is given. The table conversion also never gets that far: `TableConversion::run` throws its own `TableError` for any input whose extension is .xlsx or .xls. The header already describes the intended design, which is to extract with /usr/bin/unzip into a private work directory and read the XML parts. So the job is to fill in that design and then route workbooks to it from `run` through `fromEntries`.

`parse` should separate the two ways things can go wrong. If the file bytes cannot be read, that becomes `cannotReadFile`. Failures inside `parseData` become `parsingFailed` carrying the underlying message, and `bad_alloc` gets its own plain message about memory. `parseData` writes the bytes into a `WorkDirectory` as temp.xlsx and makes an "extracted" folder. It then reads an `ArchiveListing`; if no listing can be produced, the file is not a zip we understand, which means `invalidFileFormat`. `firstSheetPart` works out which part holds the first tab, presumably falling back to `defaultSheetPart` when the workbook does not say. If the listing does not contain that part, the result is `noDataFound`.

Before the sheet or shared strings are extracted, `reserveSpace` checks the listed sizes of the sheet and of xl/sharedStrings.xml, if present, against the limits, including `maximumExtractedBytes` (4 GiB). This refuses a likely zip bomb up front, which is better than discovering it halfway through extraction. The byte counter is threaded through both `firstSheetPart` and `reserveSpace`, so anything extracted to locate the sheet also counts toward the total.

For reading I considered extracting everything first and then parsing. Instead I start one `UnzipProcess` per part, all at once, and parse each file while unzip is still writing it. `XmlParser::runFile` gets a predicate saying whether the writer is still running, so it knows whether to wait for more bytes. Shared strings are parsed first because the worksheet refers to them by index; `WorksheetDelegate` is constructed only afterwards, from the moved string table. `startExtraction` creates the part folders beforehand so the parallel runs never race to create the same directory. The cost of this approach is trust: parsed data only counts if unzip exits cleanly. So after parsing I call `finish` on both writers, strings and sheet alike, so neither process is left behind. Any failure there becomes `invalidFileFormat`.

There is one edge case in that path. If the parser throws `FileError` because a part never appeared or was cut short, I check the unzip results first. If unzip failed, the fault lies with the archive, not the file system, and the error is reported as `invalidFileFormat`. Only when unzip succeeded does the `FileError` propagate unchanged. A sheet that yields no entries is `noDataFound`, which keeps the header's promise that the result is never empty.

Besides wiring `run`, the header needs a forward declaration of `ArchiveListing` and `UnzipProcess`, `<cstdint>`, and the private helpers. Tests should cover these cases:
- A minimal workbook with and without shared strings.
- Non-zip bytes, which should give `invalidFileFormat`.
- An archive without the sheet, which should give `noDataFound`.
- A truncated or corrupt part, which should give `invalidFileFormat` and not a `FileError`.
- A part whose listed size exceeds the limit, which should be refused.
- An unreadable path, which should give `cannotReadFile`.
- An .xlsx passed to `TableConversion::run`, which should now produce FASTA and no longer be refused.